The sample level has no skinned, animated character, so nothing checks that a skinned figure loads, renders and plays a walk. I want a walking figure standing in the second room, and a feature test proving it is drawn there, leaves the rest of the room alone, and is really mid-stride rather than frozen in its rest pose. The loading-screen test also has to describe the screen it actually captures. That screen is the last one, drawn once everything is loaded, so its bar should be full, not partly filled.

Each entry in kFeatures renders a SampleShot at a given time twice: once with the feature and once after a removal step. A checker then compares the two images with ChangedPixels over rectangles. For the figure, I remove the actor named "Figure" and look from x 100, height 110, z 570, with yaw -1.5707964 and pitch 0.05. That puts me on the figure's right side at 4.5 s. I require more than 2000 changed pixels in the rectangle 100,20 to 220,230, where the body should be. I allow fewer than 10 in the 0,0 to 60,60 corner, so the figure doesn't disturb lighting or anything else far away.

Counting pixels only proves something is there. It doesn't show the walk is being applied. A figure stuck in bind pose would pass just as well. So I measure the horizontal extent of changed pixels per row band. From the side, striding feet lie far apart along the walk, while the hips are only as wide as the body is deep. I require the spread over rows 170 to 190 to be more than twice the spread over rows 130 to 140. The spread helper starts left at the image width and right at 0, so a band with no changed pixels returns 0 instead of underflowing. An empty foot band therefore fails the comparison, which is what I want. Testing one pixel at a time through ChangedPixels with a one-pixel Rect keeps the same tolerance of 24 as the other checks.

The figure itself comes from the mesh builder's standing figure. That figure now gets a bodyless root "Bip01" above "Pelvis", the usual rig layout, and a bone with no thickness is skipped when building boxes. The sample level also has to add the figure's items and actors alongside the camera ones. Those changes still need a look to confirm the animation really drives the legs by 4.5 s.

The loading test currently asserts the bar is more than a tenth filled, less than full, and black at its right end. But the image it checks is the last loading screen, drawn once the load has finished, so those mid-load assumptions don't hold. Probably the larger load with the figure is what exposes this. I keep the checks on the frame, on the fill starting at the left end and on the text. I replace the three partial-fill assertions with one: the filled count across the inside must equal the inside width, meaning the bar reaches its end when loading is done.